On Windows the program still runs a console command for every effect, even when there is no console. With output sent to a file or pipe, clearing the screen, setting the title and changing colours still run. With input piped in, the pause swallows a line of it. Restart launches an executable by a fixed name from the current directory, in a new window, and drops any input already read. When output fails, the user is not told why. The console effects should happen only when there is a console. Restart should continue the same run in the same console, keeping the rest of the input and the final exit status.

Today `WindowsPlatform` turns every console effect into a command line for the interpreter. `setTitle` runs "title", `clearScreen` runs "cls", `applyColours` runs "color" unless NO_COLOR is set, and `pause` runs "pause". None of them checks where standard output or standard input actually go. `restart` runs "start Kalvex-Terminal-version.exe", which depends on the working directory and on that exact file name. It opens a separate window, and the current process carries on independently of the new one. Opening a page already goes through `ShellExecuteW` with `HiddenPercentNames`, and I leave that path and the ping in `isReachable` alone.

The cure for the console effects is cheap. `GetConsoleMode` fails on a handle that is not a console, so I check the standard output and standard input handles once, in the constructor. Title, cls and colour run only when output is a console, and NO_COLOR is still honoured on top of that. Pause runs only when input is a console. A pause on piped input would consume bytes meant for the dialogue and leave nothing to wait for.

Restart is the harder part. The new instance must run in the same console and read the same input. Windows has no exec that replaces the process. If this process spawned the child and exited at once, whatever started us, a shell or a script, would see the run end early and get the wrong status. So this instance starts a fresh copy, waits for it, and then calls `std::exit` with the child's status, so the two look like one run.

The program's own path should come from `executablePath` rather than a fixed name. Input is the subtle case. The standard `istream` buffer may already hold bytes the child will never see. I therefore take over `in` with `HandleInputBuffer`, which reads the standard input handle and can give up its unread bytes through `takeUnread`, and pass them to `runFreshInstance`. Output gets the same treatment through `HandleOutputBuffer`. It keeps the reason a write failed, so `reportOutputFailure` can describe that error instead of falling back to the base version. If the description comes back empty, nothing is reported.

Several edge cases need care. `out_` must be flushed before the child writes, or our last lines could land after its first ones. If the path cannot be found or the child cannot be started, I report "Errore: impossibile avviare una nuova copia del programma." and return, so the current session continues. The destructor flushes and then gives both streams their previous buffers back. That way nothing is left pointing at a freed buffer when the platform object goes away before the streams do. `makeHostPlatform` now needs the `in` parameter it used to ignore.

Tests should pin down several behaviours. With output redirected to a file, the file holds no form feed or other trace of cls. With piped input, every line reaches the dialogue and none is eaten by a pause. A restart with piped input lets the new instance read the lines this one had buffered but not consumed, and the original process exits with the child's status. A failed launch produces the error message and the program keeps running. The stream buffers are restored on destruction. The Windows-specific file handling elsewhere, such as closing the input before committing a transformed file and folding CR LF when reading history, probably deserves its own checks under the same Windows run.